Two test files each carry their own copy of the point-to-outline distance helper. The text-shape tests have DistanceToPolygon, and the Seidel triangulation tests have DistanceToSegment and DistanceToBoundary. The copies compute the same thing in slightly different forms. That duplication can drift, and a fix to one is easily missed in the other. The tests should share a single, tested way to measure how far a point lies from a set of contours.

In the text-shape test file, DistanceToPolygon walks one polygon's edges, wrapping the last point back to the first. For each edge it projects the point, clamps the projection parameter to [0, 1] (falling back to 0 for a zero-length edge) and takes the hypot to the nearest point. The triangulation test does the same per segment in DistanceToSegment. It then takes the minimum over every contour in DistanceToBoundary, which takes a Contours and a Point2. The boundary form is strictly more general: a single polygon is just a contour list of one. So I'm moving that one into a shared test header, polygon_distance.h, under a test namespace, rather than keeping the narrower per-polygon signature.

The flattening test then calls test::DistanceToBoundary with its chosen contour wrapped in braces and the point built as {x, z}. The 1e-9 tolerance and the failure message stay as they are. The triangulation test pulls the name in with a using-declaration and drops its local copies.

The degenerate cases must behave identically to the old helpers. A zero-length edge from a repeated point should measure distance to that point. An empty contour list should give infinity.

Once the local copies are gone, the now-unused includes such as <limits> and <algorithm> probably need a look in both files. The existing flattening and tiling tests already exercise the helper, so they pin the behaviour down.